The dependency-graph example pins its 3D view to a fixed cube of half side 1.25 around the origin. The settled layout is much larger than that: once every package has joined, it reaches out to roughly 3 from the origin. Nodes therefore fall outside the view in the still frame, in the interactive viewer and in recordings. The view should still stay fixed while the layout moves, so the picture does not breathe. But it should be just large enough to hold the settled layout with a small margin, so that every node stays in frame in every output.

Today `Scene::build` turns the box off and sets `plot.bounds` to a constant cube built from `CUBE = 1.25`. The comment explains the pinning: the view should not breathe while the layout moves. The intent is sound, but the size is a guess. The force layout settles well beyond 1.25, so the fixed cube clips the graph. The existing scene test even asserts those ±1.25 bounds, so it locks in the wrong frame.

I want the cube to come from the layout itself: the smallest origin-centred cube that holds every position, widened by a 5% margin. I'll add `cube_around` over a span of positions. It takes the largest absolute coordinate and multiplies it by 1 + `CUBE_MARGIN`. If there are no positions, or all of them sit at the origin, it falls back to a half side of 1 so the bounds never degenerate to a point. A cube centred on the origin is simpler than a fitted box. It also keeps the rotation pivot where the camera expects it, and one half side means the aspect ratio never changes.

The open question is which layout to measure. Bounds taken from the first rows would be too small, because arrivals push the cloud outward. The settled layout is the final, fullest state, so it is the natural frame. For a still output, the path already settles the scene. I'll move that loop (spawn everything, then step up to `STILL_STEPS` while energy is at least `SETTLED`) into `Scene::settle` and set `p.bounds` from the settled positions right after. For animated outputs the live scene must start from the first rows, so I can't settle it. Instead `settled_cube` builds and settles a scene of its own and measures that. This works because the layout is seeded and deterministic, so the throwaway scene settles to the same positions the still frame reaches. I'd rather pay for one extra settle up front than keep growing the bounds, since growing them would reintroduce exactly the breathing that pinning avoids. `build` then stops touching bounds, and `run` becomes the one place that pins them.

A risk: during the animation the layout may overshoot its settled extent mid-motion, before it relaxes. The margin is meant to absorb that. The test should check every node of every recorded frame rather than assume it, and if the check fails, the margin needs revisiting.

On tests: the build test should drop the bounds assertions and keep checking that the box is hidden. A table test for `cube_around` should cover one axis reaching furthest, a negative corner, everything at the origin, and an empty span. Then I want drivers that capture what each output receives. For the still output, the bounds must equal ±1.05 times the reach of the settled positions, that half side must exceed 2.5, and every node must lie inside. For a recording of 900 frames at 30 fps, the initial bounds must equal the still cube, and ticking the hooks as the export does must leave no node outside in any frame. I'll also check that at least 51 nodes are tested per frame. For the interactive viewer, its bounds must equal the same cube.

The header needs `<span>`, the `CUBE_MARGIN` constant, and declarations with comments for `cube_around`, `settled_cube` and `settle`. The `build` comment must stop claiming it pins a cube of side 2.5.